The ranking table draw call should be able to highlight one row with an icon. Every place that draws a ranking, including the world map's rank panel, needs to pass that choice explicitly. Here the map view should show no highlight. The world map file also needs to take its save-data roles from the right header.

Right now cWorldMapScene::DrawRankPanel clears m_RankPanel. It then calls RankingList.Draw with the table index SaveData.nRankTable, GAME_STORY and IniData.English. Draw's signature is gaining a `mark` argument just after the table index, giving the row that gets the highlight icon, with -1 meaning none. This caller has to be updated or it won't compile. It cannot quietly land GAME_STORY in the mark slot, though. The world map only browses the rankings and has no fresh entry to point at, so it passes -1. The challenge scene is moving from DrawRankingTable to the same member call with -1 too, which keeps the two consistent.

This file also includes app/story_record.h. It should include app/save_roles.h instead, as the challenge scene already does, and as another scene is switching to. I'm assuming SaveData is declared there now, but that still needs a check. A test should pin down that a mark of -1 draws no icon. It should also check that the hint still follows the enabled tables for GAME_STORY.